On the fashion-food screen, the refresh button at the right of the navigation bar looks wrong. Its picture is pushed sideways past the edge of the bar, because this bar has no room for the margin that standard right items make allowance for. The button should show its refresh picture, with its normal and pressed states, at the picture's own size and unshifted, so it sits fully inside the bar. Tapping it should still refresh the screen.

Today viewDidLoad sets the right item with MyBarButtonItem::navRightBarButtonItemWithTarget, passing the refresh images and a closure that locks the weak controller and calls refresh. That helper is built for a standard right item. It shifts the image to leave room for a bar margin. This controller's bar has no such margin, so the shift pushes the picture past the bar's edge. I don't want to change the shared helper, because other screens probably rely on the shift. Instead I'll add a local refreshItem function in the anonymous namespace. It builds a MyBarButtonItem directly from refreshButton.png and refreshButton_over.png, no title, sized to the normal image's size, with the given action and a final argument of 1. I still need to confirm what that argument means in the constructor. If the image fails to load, the size falls back to 30 by 30 so the item never ends up zero-sized.

To undo the shift, I'll reset the custom view's image edge insets to empty. That needs a cast of customView() to Button, so this file must include kit/ui/Button.h. The cast is checked, so a non-Button custom view is simply left alone. The closure keeps using the weak pointer, so there is no retain cycle. A test should check that the right item exists, that its frame matches the image size, that its image insets are zero, and that tapping it triggers refresh.